The n-th 2D bitmap reference of a loaded model should be fully readable through get2dBitmapAt, giving its object id, its image bytes and their length. The count from nmbOf2dBitmaps should agree with it, so callers can walk the bitmaps by index and export their images.

Today nmbOf2dBitmaps walks m_handle->objects itself, counting QM_TYPE_BITMAP_REFERENCE entries when qm_model_valid holds. The header puts get2dBitmapAt with the bitmap references' read functions around qm_2dbmp_at, so it does not sit beside the count in this file. The model interface knows each reference's image and length but not the object id. The object list knows the id. My plan is to take the count from qm_2dbmp_count, still passed through countOr so a wrong identity gives 0. For get2dBitmapAt, I first zero the bitmap with reset, then fetch the record with qm_2dbmp_at, and take the id from the n-th bitmap reference in the list. That pairing relies on the interface counting references in the same list order, and I note it in a comment.

There are several edge cases. An index past the end must return false and leave the bitmap zeroed. A reference without an attachment must give a null image. An empty CPemlox must return false, which probably depends on qm_2dbmp_at rejecting an invalid handle before I touch m_handle->objects. That still needs a look. The image is borrowed from the model, not copied, and the stale header comment goes. The test should read two references in newest-first order and check ids, null and non-null images, the image length and leading bytes, the out-of-range reset, and the empty object.